The library's calls only report that they failed: -1, HSIM_ERROR_IO, false or 0. They never say why. A tool that applies settings can only print a generic guess such as "the device is gone or gave no command window in time." Users need to know whether the device was missing or busy, whether a write or read failed or came up short (with the OS error and the byte counts), or whether the device refused the message. They need this per thread, describing the call they just made.

Today `Exchange` returns a bare `hsim::Status` (NoDevice, WriteFailed, ReadFailed, Refused), and that status is folded into coarse result codes before it reaches the application. The errno from the transfer and the number of bytes that got through are lost. The exchange layer now records a per-thread `FailureRecord` with status, osError, expected, done and the message bytes, readable through `hsim::LastFailure()`. What remains is the exported entry point in this extensions file. It copies the record into the public `HSIM_STATUS` and maps status to a public cause.

The mapping needs one distinction the internal status lacks. A `ReadFailed` where some bytes arrived (`done > 0`) is a short read, and one where nothing arrived is a plain read failure. `Busy` goes to its own cause, and anything unrecognised, including Ok, becomes NONE. I return the cause as the function's result so callers can switch on it directly. I also accept a null pointer for callers who only want the cause. I zero the struct before filling it so unused fields are defined, and I copy the whole fixed message array. `messageLength` may exceed the copied bytes, which callers must respect.

Tests should cover three things. First, the cause for each status, especially the short-read and read-failed split on `done`. Second, that a null argument still returns the cause. Third, that a clean call reports NONE with zeroed fields.